On X11, the application's windows and its error dialog are invisible to screen readers. A user relying on assistive technology cannot find out that a main window has appeared, and cannot read an error box's title and message. Nor can such a user press its OK or Cancel button through the screen reader. The Wayland backend has the same gap for its error box. Programs built on this widget set should expose their frames and error dialogs to the desktop's accessibility layer. Blind users can then tell what is on screen and answer an error.

Today the X11 widget set's AppInit only builds the display connection, naming it after the executable's base name. Every window and the error dialog are handed just the display and the application events. So there is no single place that speaks to the accessibility bus. Each window would have to discover a screen reader on its own, which is wrong: there should be one connection per process. I want the widget set to own one accessibility object alongside FDisplay. I'll create it in AppInit with the same program name, so I compute the name once into a local, give it to TDisplayX11, then move it into the new object.

The accessibility connection needs its socket serviced without blocking the event loop. Rather than running a second thread, I'll hand it a callback that registers a file descriptor and a ready handler with the display's Watch, so bus traffic is dispatched from ProcessNextEvent like everything else. The Wayland widget set gets the same construction for its error box. That makes both backends' error boxes behave alike.

CreateNativeWindow and ErrorDialog then pass the object by reference. TWindowX11 needs it to report being shown and destroyed and to start the bus lookup after the first frame. The error dialog needs it to expose its title, text, button extents and default button, and to accept a press. Because the windows hold a reference, FAccessibility must outlive them. The member's declaration order in the header still needs a look, since it should be destroyed after any windows the widget set outlives. Windows can't be created before AppInit, and the existing guard covers that. Error dialogs are probably reached only after initialisation too, so dereferencing FAccessibility there matches the dereference of FDisplay.

A test should check three things: a second AppInit call creates neither object again, a window constructed after AppInit receives the shared instance, and the error dialog's reported result follows a press arriving through the accessibility path.